Background music goes quiet for good when the sound server goes away while it plays. Nothing tries again, and ticking Sound does not bring it back either. Music should return on its own once the server answers again, and at once when the user ticks Sound. None of this may put an error in front of the user.

When an MP3 link silences the music, the Sound box stays ticked and clickable over a closed player. It should end unticked and greyed out, but still visible.

Opening a track should read only the head of the file, even past a large ID3 tag.

Today `BackgroundMusic::CheckBox1Click` does two things: it pauses when the box is unticked and calls `play()` when it is ticked. The constructor registers no failure handler on the player, so a playback failure after the open goes unanswered. The player sits stopped with the file still "open", and a later tick just calls `play()` on it. In `mp3Rule`, the player is stopped and closed and any exception is swallowed, but the Sound box is left alone. A user can then tick a box that controls nothing, and the click can only produce an error the program made itself.

For recovery I want the player's failure callback to schedule a retry. I don't want to spin a thread or loop inside the failure handler. The player already posts work to the event loop, so a delayed post (`postAfter`) fits the same model. The fake device can also simply hold the delayed calls until a test lets time pass.

A retry reopens and plays only if three things hold: the player is open, it has failed, and the box is ticked. If the reopen throws, the message is recorded on the player rather than raised, and another retry is scheduled. A tick on an open, failed player should try at once instead of calling `play()`, and every other tick keeps calling `play()`. An untick still pauses.

Some edge cases need care. Only one retry may be pending at a time, so a flag guards scheduling: a failure during a retry, or a tick that fails, must not stack up timers. If the box is unticked when a retry fires, the retry drops out and the next tick starts again. The delayed callback can outlive the object, so it should hold a weak reference and do nothing if the music is gone. Any reopen failure thrown as a `std::exception` is caught, because the comment in the test is the rule: a failure here is never shown.

In `mp3Rule`, I note whether the player was open before stopping it. Only in that case do I untick and disable the box. A repeat call on closed music should leave the box and the log alone. The checkbox interface needs `setChecked` and `setEnabled`, and the GTK one has to block its "toggled" handler while setting the state, so our own change is not taken for a click. The fake checkbox logs both calls, and the fake device gains `postAfter`, `runDelayed` and `fail`.

Separately, `TMediaPlayer::open` reads the MP3's LAME header to find the real samples. It should fetch only what it needs: skip an ID3v2 tag by its declared size rather than reading through it, and stop early on zeros. The frame builders now live in the MP3 gapless tests, and I move them into a shared fixture so these tests can build the same bytes. The fake file system has to count the bytes it hands out. I still need to check how it reports those bytes to the player.

The tests should pin these behaviours:
- The exact call sequence for each step of a server outage: fail, wait, server gone and back, untick and tick.
- At most one delayed retry left at the end of each scenario.
- After an MP3 link the box is unchecked, disabled and still visible, and the log ends with the two box calls after stop and close.
- For a real frame, one behind a 4 MB tag, 8 MB of zeros, and a tag claiming to run past the end: whether real samples are found, and that fewer than 1024 bytes were handed out.